The slider and rotary value controls each handle the same housekeeping messages themselves: skipping background erase, asking for every key, and repainting when focus comes or goes. They also each work out a step from key or wheel input. Because these copies can drift apart, a change made to one control may be missed in the other. Both controls should behave exactly alike here, defined once.

Right now SliderMessage and RotaryProc each have their own cases for WM_ERASEBKGND (return 0), WM_GETDLGCODE (DLGC_WANTALLKEYS), and WM_SETFOCUS/WM_KILLFOCUS (InvalidateRect, then 0). The slider picks its step with `message == WM_KEYDOWN ? KeyStep(wParam) : WheelSteps(wParam)`. The rotary keeps two separate ChangePosition calls for WM_KEYDOWN and WM_MOUSEWHEEL. The behaviour is the same in both controls, but it is written out twice. I'll move it into the shared detail helpers next to KeyStep and WheelSteps. CommonValueMessage will return true and set the result for those messages, and InputStep will map WM_KEYDOWN to KeyStep, WM_MOUSEWHEEL to WheelSteps, and anything else to 0.

The common check goes right after the null-block guard, so a control with no block still falls through to DefWindowProcW just as it does now. Only messages that no switch handles differently get pulled out, so each switch keeps WM_DESTROY and WM_PAINT. In the rotary, WM_KEYDOWN can now fall through into one WM_MOUSEWHEEL body. Tests should check that both controls return DLGC_WANTALLKEYS, return 0 for an erase, repaint on focus change, and still move by KeyStep and WheelSteps amounts.